Sorting a large table by a column that has not been sorted on before is slow. The first sort on that column reads every row's value one after another on the program's single database connection, and for big tables this pause is clearly noticeable. On a machine with more than one core, the read should take noticeably less time. The order it produces must not change. If a second reader is not available (a database with no file, a lock, no thread), sorting must still work as it does today. If the table changed during the read, the existing "start again next time" behaviour must still apply.

Today `OrdinatoreRighe::ordina` handles an uncached column in one pass. It builds one `LetturaColonna` sized to `postoCodice`, opens one `LetturaRighe` on "rowid, campo" over the program's connection, and maps each rowid to a slot with the local `slotDi` lambda. Each value goes in with `leggi`. If any rowid has no slot, the code calls `cambiata()`, which drops the cached table and returns nullopt. That read is the whole cost of a first sort, and it runs on one core only.

My plan is to split the slots in half. The first half, rowids below `t.primo + slot/2`, is read on a second, read-only connection in another thread. The second half is read here at the same time. A SQLite handle cannot be shared across threads that step it concurrently, so `LetturaRighe` gets a `Connessione::Propria` option that opens the database's main file on its own with READONLY | NOMUTEX. A failed open must still close the handle. The thread needs the slot lookup too, so I move `slotDi` onto `Tabella` as `slot()`. I also pull the read-and-place loop into `leggiColonna`, which returns false when a row is outside code order. Both halves and the sequential path then share the same check.

Each reader fills its own `LetturaColonna`. Sharing one would need locking in the hot loop. The cost of that choice is a merge step, and I add it as `unisci`. The other reader's value groups (integers, reals, text, data) are re-added into this one's groups, which gives an index map per group. Then, for slots in [da, a), the type in the top three bits is kept and the low 29 bits are rewritten through the map for that type. NULL stays 0. The halves cover disjoint slot ranges, so only slots 0..meta−1 need copying from `altra`.

Every failure has to fall back without changing the result. Small tables, fewer slots than `max(dueThread_, 2)`, keep the plain single read, because a thread and a connection cost more than they save there. If the own connection throws `dao::ErroreDao`, for example an in-memory database with no filename, then no thread starts. If `std::thread` throws `system_error`, the thread does not run. In both cases the first half is read here afterwards. If the thread throws `ErroreDao`, say from a lock, I reset `altra` to a fresh `LetturaColonna` and read the first half here. Any other exception from the thread is rethrown. If the read here throws, I join the thread before rethrowing so it never outlives the locals it captures. A false from either half leads to `cambiata()`, the same as before.

The rest of the function stays as it is, apart from using `t.slot` in the later loop. The `LetturaRighe` header needs the new enum, with `Programma` as the default argument so existing callers do not change. It also needs a `propria_` flag so the destructor closes the handle it opened.

A test should sort a table above the threshold on columns that hold mixed types (integers, reals, text, blobs, NULLs) in both halves, with values repeated across the halves. The order must match the single-threaded result and the order for a table below the threshold. It should cover an in-memory database, where the own connection cannot open and the sort must still succeed. It should also check that a rowid outside code order in either half returns nullopt and resets the cached table.